Reading an archive file's record (size, modified time, SHA-256) from a query row is written out by hand in several places: package listing, the packages-to-check query, and the index's own lookup. The copies can drift apart. There should be one shared way to read it, so every caller treats a missing record the same way.

In PackageArchives, the loop checks whether column 4 is NULL. If not, it builds a TArchiveFileRecord from columns 4, 5 and 6: Size as an int, Modified parsed from ISO text, and Sha256 as text. It then assigns the record to package.indexed. PackagesToCheck does the same from column 5, and TArchiveIndex::ArchiveFileOf does it from column 0. I am adding a free function, ArchiveFileRecordAt(row, first), next to TArchiveIndex. It returns std::nullopt when the Size column is NULL, and it keeps the same column order.

A member function is not needed, because the function reads only the TStatement row, not the index. The header only needs a forward declaration of TStatement. Here the call becomes a single assignment at offset 4, and columns 7 and 8 stay where they are. A test should check that a package with no ArchiveFile row comes back with indexed empty. It should also check that one with a row gets back the right size, parsed time and hash.